Our Qt window tests each build their own fake dialog layer. The main-window fixture keeps a private set of members for recorded message boxes, input-box questions, queued answers and queued texts, wires them into the dialog hooks in SetUp, and defines its own record type for a shown message. The list-book and properties window tests carry similar private copies. These copies drift apart and make every new window test repeat the same setup. I want one shared fake-dialog helper for all the window test suites to use, with unchanged test behaviour and unchanged assertions.

Today the main-window fixture sets up the dialog hooks itself. In SetUp it builds a ScopedDialogs from a DialogFunctions with two lambdas. The message-box lambda pushes an AskedMessage (prompt, style, title) onto messages_, then returns the front of answers_, or DefaultAnswer(style) when answers_ is empty. The input lambda appends the prompt to questions_ and probably pops from texts_. The fixture includes Dialogs.h and <deque> only for this. The list-book and properties tests use asked_, answers_ and texts_, which are probably the same kind of thing implemented again in their own fixtures.

The problem is duplication, not a bug. Each suite has its own copy of "queue answers, record what was asked", with slightly different member names. Because messages_ and asked_ mean almost the same thing in different places, it is easy to misread a test or to change one copy and forget the others. I plan to move this into a shared test header, tests/windows/QueuedDialogs.h. Each fixture will own one object, dialogs_, that installs the hooks and exposes messages, questions, asked, answers and texts as plain public members. I am choosing a member object over a common base fixture because the fixtures already derive from ::testing::Test with different setup, and a helper object adds no inheritance layering. The member names stay close to the old ones, so the test bodies change mechanically: messages_ becomes dialogs_.messages, answers_ becomes dialogs_.answers, and so on.

The behaviour has to match exactly. When answers run out, the message box must still fall back to DefaultAnswer(style). The closing-while-idle test depends on message counts staying unchanged, and the long-list preview test first checks that messages is empty before it queues AnswerNo. Both messages (full records with prompt and style) and asked (bare prompt strings) have to exist, because the main-window tests compare style flags such as MbYesNo | MbExclamation | MbSystemModal while the list-book and properties tests compare only a QStringList. I still need to check how the existing asked_ is filled in the list-book and properties fixtures, probably from message prompts only, and match that. Texts must be consumed in order: the list-book test queues "First" and "Second" and sends twice, and the save test first supplies a whitespace-only name that must be rejected.

Lifetime matters. The hooks are installed by a scoped object, so dialogs_ has to be created in each fixture where ScopedDialogs is created now and must stay alive while the windows exist. Destroying it should restore the previous hooks. Whether the new type keeps using ScopedDialogs internally still needs a look when I write it.

Beyond this test file, I also need to update the main-window fixture (remove AskedMessage, the lambdas, the Dialogs.h and <deque> includes, and add the new header), the jobs test, the list-book tests and the properties tests, and register the new header in the test build if headers are listed there. Some assertions get longer after the rename, so I will rewrap them.

No new production behaviour is being tested. The existing assertions are the check: the same prompts, such as "List is too long to be displayed in Preview. Open list in Text Viewer?", "Find Parts:" and "Enter List Name:", the same styles, the same counts, and the same effects of answers. If every suite still passes unchanged apart from the renames, the shared helper is a faithful replacement.